The GMP Machin and MPFR pi yardstick programs each carry their own copy of the same command-line driver: argument parsing, usage message, timing, result line and optional output file. The copies already differ, since only the MPFR one rejects an empty result. The benchmarks should behave identically and stay that way when either is edited.

Both main functions read N with atol, accept one or two arguments, and print "usage: <tool> N [FILE]" with exit code 2 when N is below 1. They time the digit routine with steady_clock and print "<label>, N=%ld: %.3f s". If a file is given, they write "3." followed by the string from its second character on, and return 1 if open, write or close fails. The only differences are the tool name, the label and the routine. The exception is the empty-result check in mpfr_pi, which gmp_machin lacks. I'll move this into one shared helper, yardstick_main, in a header under bench. It takes argc, argv, the tool name, the label and the digit function. I prefer this to keeping per-tool copies because the copies have already drifted.

The helper should keep the empty-string check, exit 1 with a "conversion to decimal failed" style message, and test before printing the timing line, as mpfr_pi does now. That also covers GMP. It relies on the string's first character being the leading 3, so the file still reads "3.<digits>". Build files probably need the new header added. A test should pin down, for both tools, the usage text with exit 2 for zero or too many arguments, the timing line format, the file contents, and exit 1 on a write failure or empty result.